The Qt window has no real way to save. Pressing OK should open a proper save dialog where the user picks a file, a format (DXF, SVG or the JW points format) and a precision (classic, 0.1 or 0.01). The file should then be written that way and the window should stay open. Cancel should write nothing. The dialog should also remember the chosen format, precision and folder between runs, so people who always save the same way do not have to pick it again every time. The stored choice should be easy to read and survive hand edits.

The QtForm1View already implements the view interface for the window: fonts, messages, ending the program. The shared form logic now expects three more overrides from the view. One asks the user for a save file given a preset SaveChoice. One loads the remembered SaveSettings. One stores them. The Qt window has to supply all three. The dialog itself lives in SaveDialog, so chooseSaveFile only hands `this` and the preset to SaveDialog::ask and returns whatever optional comes back. An empty optional means Cancel.

For persistence I want QSettings. It already knows the per-user location for each platform, but it needs an organization and application name, so the entry point sets both to "Letterwire". Then it lands in something like ~/.config/Letterwire. I keep everything under a "save" group and document that in the header. I could store the enums as integers. That would be brittle if the enum order ever changed, and unreadable in the file. So I map each value to a word: "dxf", "svg", "jw" for the format, and "classic", "0.1", "0.01" for the precision. Two small constexpr pair tables plus templated wordOf and valueOf helpers cover both enums without duplicating the loops.

The edge cases come from loading. If the group has no keys at all, nothing was ever saved. loadSaveSettings returns nullopt so the form can use its own defaults and tell "never stored" apart from "stored as default". If the file exists but was hand-edited to a word we don't know, valueOf falls back to the value already in a default-constructed SaveSettings. A bad word therefore keeps the default and is never misread as the first table entry. wordOf falls back to the table's first word only for an enum value that is not in the table, which should not happen. The folder is a plain string, converted with toStdString and fromStdString. An empty folder just means none was chosen. Since the tables and helpers are built from std::pair, they need `<utility>`.

I still need to look at how the shared form decides when to store. It should probably store only after a successful save, not on Cancel, but that decision is outside this view.

A test should drive the real window through Qt's file dialog. It clicks cmdOK, waits for the modal QFileDialog, and checks the directory, file name, filter and precision it opened with. Then it picks a format and precision from the keyboard, types a path, and clicks Save. It should pin down that the file is written in the chosen format and that the window stays open. It should check that Cancel writes no file. Finally, a second window should open the dialog preset with the previous format, precision and folder. That needs QStandardPaths test mode or a temporary settings location so the test never touches the user's real settings.